The texture loader refuses any image wider or taller than a fixed side length. That length has nothing to do with the graphics driver. Every driver the show runs on accepts textures larger than the 4096 pixels the loader used to stop at, so legitimate large images get turned away. The reverse also holds: on a driver with a smaller limit, an image could pass the decoder and then fail inside the upload. The driver's own maximum texture size should decide. An image within it should load, and one beyond it should be reported as a bad image file before anything reaches GL.

Today `loadTextureFile` takes a texture name, a path, flags and the driver's largest anisotropy. It decodes with `decodeImage` and passes no size limit. Whatever side cap the decoder applies by default is therefore the only one, and it ignores the driver. This test file calls the four-argument form in its odd-width test and in its parameters-and-mipmaps test. Neither test reaches anywhere near a size limit.

The fix belongs where the decoder is called. `decodeImage` can take a side limit as a trailing argument, and its own tests check that a 5000-wide PNG passes at 5000 and fails at 4999 with "image size 5000 x 2 outside 1 to 4999". So `loadTextureFile` gains an `int maxTextureSize` parameter and hands it straight to `decodeImage`. An oversized image then takes the same path as any undecodable one: the single "Image file error: <path>;" report and a false return.

I could have `loadTextureFile` query `GL_MAX_TEXTURE_SIZE` itself. The header promises that failure happens before any GL call, though, and anisotropy already comes in from the caller. So `loadTextures` queries the limit once next to `maxAnisotropy` and passes it to each of the five loads, and the function stays free of GL queries on the failure path. The decoder's memory bound is separate and still applies. That keeps a huge square within the side limit from being accepted just because each of its sides fits.

In this test file, every existing call needs the new argument. I'll add a small `driverMaxTextureSize()` helper in the anonymous namespace that reads `GL_MAX_TEXTURE_SIZE` and returns it. The existing tests then pass the real driver value and keep exercising what they did before.

The new test pins down both sides of the boundary against the live driver. First it asserts that the limit is greater than 4096. OpenGL 3.3 only promises 1024, but if the limit weren't above the old 4096 cap, the test couldn't show that the fixed size is gone. Next it writes a 1-channel PNG exactly `limit` wide and 2 high, which keeps memory small while the width sits at the boundary. It expects the load to succeed with nothing on stderr, a stored level-0 width equal to the limit, and no GL error. Then it writes one `limit + 1` wide and 1 high and expects false, with stderr exactly "Image file error: " plus the path plus ";". The decoder's detailed message must not leak into that report.

The last check is that `glGetError` returns `GL_NO_ERROR` after the refusal. That separates "refused before the upload" from "uploaded and let GL fail", and it is the behaviour the header now promises. I delete each texture after its half so the second half starts from a fresh name. Other callers of `loadTextureFile` probably exist, such as the decoding tests that call it with a missing file, and they need the extra argument too. I'll check the rest of the project for them.